The game library page reads the play library on the UI thread: the library is opened once when the main window is built, and reading it, deleting games and saves, and backing up or restoring zips all block the window. If the library cannot be opened at start-up, the library page stays unavailable until the program restarts, with only a note.

The page should never wait on the disk. A library that cannot be read should be reported and retried rather than given up on. Anything a restore left in Saves/ when the program ended should be cleared at start. While the page is in view, a counted play should not re-sort the list under the player.

Today MainFrm holds a `library::PlayLibrary` opened synchronously in its constructor through `PlayLibrary::open(appFolder_)`. If that returns nothing, `ShowLibrary` shows a fixed note about the folder not being writable and returns. `buildLibraryPage` also bails on a null library. The failure is therefore permanent for the session, and every read the page does happens on the GUI thread. `libraryChanged` calls `libraryPage_->refresh()`, which rebuilds and re-sorts the rows even while the player is looking at them.

I am moving ownership to a `LibraryService`, a QObject child of the main window. It owns its own thread and opens the library lazily there. It queues jobs to that thread, and when the open problem changes it emits `problemChanged` back on the GUI thread. MainFrm connects that signal to `ShowNote` and ignores an empty string, so a recovered library clears nothing noisily.

Because the service always exists, the null checks in `ShowLibrary` and `buildLibraryPage` go. The page itself shows an unreadable state with a retry button instead of an empty list, which is better than refusing to open the page at all. `LibraryPage` now takes the service rather than `PlayLibrary&`.

At construction I queue a job that calls `SaveArchive::removeLeftovers` on `appFolder_/Saves`. That cleans up after a restore interrupted by program exit, off the GUI thread and ordered after the library's initial open. `libraryChanged` passes `PlayedAppsModel::Places::Keep`, so rows stay in place, and sorting happens when the page is shown again.

Edge cases to consider:
- Destruction order: the service's destructor queues the quit after pending jobs and waits, so the cleanup job is not cut off.
- A problem reported before the connect: it is queued, so the connection made at construction still receives it.

Tests should pin these down:
- An unopenable library surfaces one note and the page's unreadable state, and retry recovers once the folder is fixed.
- Leftovers in Saves/ are removed at start.
- A play counted while the page is shown keeps row order.